The ruler's global hotkeys can only move the ruler or set the start point. Users want hotkeys that pin a mark at the pointer and that measure the span between the screen edges around the pointer ("Kanten messen"). That way they can measure without reaching for the menu or mouse clicks.

Today OnHotkey looks up the RulerHotkey by id and checks a single flag, MeasureStart. If it is set, it calls MeasureStartPoint and returns. Otherwise it moves the ruler by the hotkey's Direction scaled by MoveHotKeyMoveBy. A boolean cannot carry the two new actions, edge span and pin mark. So the hotkey entry probably gets an Action field of type HotkeyAction, and OnHotkey switches on it. MeasureStart, EdgeSpan and PinMark each call their handler (MeasureStartPoint, MeasureEdgeSpan, PinMarkAtPointer) and return. Move breaks out of the switch and falls through to the existing MoveBy code. That keeps the move path unchanged. I list every enum value and add no default, so the compiler can warn when a new action goes unhandled.

The hotkey table and the registration code that read MeasureStart still need a look, so that each entry sets Action instead. A test should pin down that each hotkey id runs the right action. It should check that a pin-mark hotkey leaves the ruler where it stands and that a move hotkey still moves it. MeasureEdgeSpan already ignores a second press while the screen settles. It would be good to cover that too.